The repaint-recording test helper lives privately inside the pad grid test file, so other component tests in the padtest suite cannot check which regions a component asks to repaint. Make it available to the other tests in that suite, documenting how it must be used.

In this pad grid test file, the anonymous namespace defines a small `RepaintLog` struct deriving from `juce::CachedComponentImage`. It does nothing in `paint`, counts `invalidateAll` calls in `whole`, and appends each rectangle passed to `invalidate` to `areas`. Because it sits in an anonymous namespace, no other test file can reach it. Rather than copying it into each test that wants repaint assertions, I'll move it into the shared padtest support header next to the fixture and remove the local copy here.

That header currently pulls in audio and test-signal headers, plus gtest and `<vector>`. It will need `juce_gui_basics` for `CachedComponentImage` and `Graphics`. The file here already has `using namespace padtest`, so the explicit `using padtest::RepaintLog` isn't strictly needed; I'll add it anyway to document where the name comes from.

The shared comment should carry two caveats. The component must be visible for invalidations to arrive, and installing the log repaints it once, so `whole` probably starts at one rather than zero. Existing assertions here should still pass unchanged.